Reading an observations file currently loads the whole file into memory before parsing, so memory use grows with file size. Large files should be read a piece at a time with bounded memory. Results must not change: the same observations and skipped lines, and the same line numbers in messages. This includes lines that cross a piece boundary, a line longer than a piece, a leading byte-order mark and an unterminated last line.

Today `Lines` is built from one `QByteArray` covering the whole file. It strips a byte-order mark whenever those bytes start with one and numbers lines from zero. Skipped lines go through `SkippedLines::add`, which returns a bool, and the caller then uses `tooManySkipped()` to build the refusal. That works only when the whole file is one buffer. I want the reader to take a range of bytes and the number of lines already read, so numbering carries on across pieces. The mark should be stripped only when `linesBefore` is zero, because a later piece can happen to begin with those three bytes. I'm moving per-line handling into a `LineReader` whose `settle` either keeps the observation or records the skip and returns the refusal text itself. That way the file loop and an in-memory `readLines` can share it. The alternative of mapping or slurping the file keeps the memory cost I want to get rid of.

The feeding code must carry an unfinished line over to the next piece and grow the buffer when one line is longer than a piece. It must also flush a final line that has no terminator. I'm adding a `malloc_trim(0)` call to the benchmark's loop so memory freed by an earlier iteration isn't quietly reused and hidden from the measurement. The test should build a file of several pieces with a BOM and a notes field of `3 << 19` bytes. It should check the observation count, the full length of the long notes, the exact line number of a bad line near the end, and that the file is still recognised as its own format.